Play logic plays its own sounds and reads the global sound setting and other shared state directly. Anything that runs frames of play, such as the level checker and the shipped-level tests, has to switch sound off in the global config first and then rely on hidden globals. The play state should instead say which sounds a frame wants, and the game shell should play them, honouring the player's sound setting and stereo panning. The window's close button should also reach play as a normal frame input. Tools and tests should run frames with no sound and no config.

Today the play loop in this file calls PARTIDA_reset() and PARTIDA_play_rooms(&loop) with no arguments beyond the loop hooks, so the rules work on globals: partida, efectos and play_level. Sound comes from game/sonidos, which the rules drive directly. The levelcheck tool shows the cost: before it can render a room it sets CFG_soundon = 0, because that global is what the rules consult. The present hook takes nothing and only handles the screenshot key and the blit. read_input fills movement and leave, but the close button never becomes an input.

I want the rules to describe a frame's sounds as data and leave the playing to the shell. The rules get the state passed in explicitly: PARTIDA_reset(&partida, &efectos), and PARTIDA_play_rooms and PARTIDA_frame also take the level. Whether sound is wanted becomes a field of the play state, partida.sound_on, set from CFG_soundon here and to 0 in levelcheck. The present hook then receives the frame's events and calls SFX_play_frame before the screenshot and the blit, so sounds start in step with the picture they belong to. I prefer this to keeping sonidos and adding a mute flag. A mute flag would still tie the rules to the audio layer, and the tests that count allocations per frame would keep touching it. The drawing hook changes to RENDER_frame_hook, probably to match the new frame signature, and that still needs checking against the render side. The sonidos include goes, and shell/play_sounds.h replaces it.

For the close button, read_input sets in->close from close_button_pressed. It keeps the existing rule of clearing pausa.leave after use, but leaves close_button_pressed untouched, so the close request persists until something else handles it. Whoever consumes in->close in the rules still needs a look to confirm it ends play the same way leave does. Callers that pass nullptr for input or events, as the tools do, must be tolerated by PARTIDA_frame. SFX_play_frame must do nothing when sound is off and must cope with a stop request for a sound that is not playing.

A test should play a frame's sound through SDL's disk driver. It should check that the sound is heard on the side its pan puts it, with 255 on the right. It should check that a stop event silences the sound's last channel, and that nothing plays with CFG_soundon off. The shipped-level test and levelcheck need updating to the new PARTIDA_frame arguments.